When a game board's connection to the relay drops and it connects again, it should come back to the seat it had, not be handed a new one, and the other board should be told that it has returned. The seat logic may already work in isolation, but nothing proves it over real Qt sockets, where a board has to say hello the moment its connection opens. I want an end-to-end check with two boards on localhost: each gets a seat and a token, one drops and reconnects with its token, and play messages flow between them again afterwards.

The Qt relay tests currently prove that a plain message from one game connection reaches the other through the relay and that the window lists the client, and that a busy relay never waits for its window. Nothing exercises the hello handshake over real sockets. In that handshake a board sends a greeting carrying a token, empty on first contact. The relay answers with a "31/<seat>/<token>/" line, and when a known token returns, the relay probably announces it with "32/…". The fake-socket doubles probably cover the seat bookkeeping. What they cannot show is whether the greeting goes out early enough, and whether a real disconnect leaves the seat reserved.

A board must speak as soon as its connection is made, so the test needs a hook on QtGameSocket that runs when the socket connects. I'll use setConnectedHandler and send the hello from it. If that hook does not exist yet, it has to be added to the Qt platform code, and that still needs a look. For board a, the handler captures the token by reference. The first connect therefore sends an empty hello, and the reconnect sends whatever token the relay issued. I'll read the token from the first "31/1/" reply at offset 5, take 32 characters, and check it with validToken before relying on it. Board b always sends an empty hello and should get seat 2.

Replies may arrive with other traffic mixed in, so I won't assert on exact positions. A small helper checks whether any received line starts with a given prefix. After a.close(), I'll wait for relay.seats().kept(1), so that the reconnect cannot race the relay noticing the drop. I'll clear atA, reconnect, and wait for "32/1/2/". Then I'll check three things: a was given seat 1 again with the same token, relay.flags[1] is -1, and b also received "32/1/2/". The flags value is my reading of what a returning seat should show, and the relay code should confirm it.

Finally, b sends "33/1/20/0/", and I'll wait until it is the last line at a. That proves the reseated connection is actually routed, not just acknowledged. Every wait is bounded at 3000 ms, matching the existing test. The new includes are the hello header and the standard algorithm header for any_of.